Each calibration class repeats the same boilerplate: the port-mask check that decides which data kinds it can correct, and the sequence that commits terms and completes calibration at the end of Apply. The copies drift apart and make fixes tedious. Source power calibration should use the shared base-class behaviour instead of its own copies.

Today CSourcePowerCalibration::CanProcess spells out the mask test in full. It accepts DATA_PORT1 or DATA_BOTH_PORTS when CORR_SOURCE1 is set, and DATA_PORT2 or DATA_BOTH_PORTS when CORR_SOURCE2 is set. Apply ends by calling CommitPendingTerms and CompleteCalibration and then returning 0. The single-port, enhanced-response and response classes are being moved onto CorrectsKind with their own S11/S22 flags, so this class should use CorrectsKind(kind, CORR_SOURCE1, CORR_SOURCE2) too. Keeping a private copy is exactly the drift I want to remove.

For the end of Apply I'll return EndApply(0, false). I still need to confirm in the base class that this call commits and completes on success, with false meaning a real apply rather than checkOnly. Apply here ignores checkOnly, so the old code always committed, and passing false should keep that. A test should check CanProcess for each mask and kind combination. It should also confirm that a successful Apply still commits the offset terms and completes calibration.